Reading a line of a code unit should not force the checks to hold a `std::string` reference or to copy the whole line. The line accessors are moving to hand out read-only `std::string_view`s. The checks for unused locals and class notification, and the identifier collection in `addWords`, still assume a `const std::string&`. They need to work with views and copy only the pieces they keep or change. What each check reports and proposes has to stay exactly the same.

Today `addWords`, `continued`, `hasNotification` and `CheckClassNotification` all bind what `lineOf` or `upper` returns to a `const std::string&`, and `removalOf` copies a piece of it into a `std::string`. `upper` itself returns one. Once `lineOf` yields a view, those bindings either fail to compile or quietly bind to a temporary. So I am moving each of these to `std::string_view`. `upper` will return a view by value.

Most uses carry over unchanged. Comparisons like `text == "END;"`, `find` checked against `std::string::npos`, `ends_with(';')`, `empty`, `size` and indexing all behave the same on a view. The catch is `substr`, which on a view returns another view. Wherever the code needs an owned string, I construct it explicitly.

That covers three places. In `removalOf`, the declaration text goes on to `declaredNames` and `findCodeWord`. In `CheckClassNotification`, `name` is kept, and `ancestor` is modified with `pop_back`. In `addWords`, the words go into an `unordered_set<std::string>`. `std::string`'s constructor from a view is explicit, so `insert` will not accept the view, and `emplace` builds the string in place instead. I prefer these copies to returning owned strings from the accessors: the point is that scanning a line should not allocate unless a piece is actually kept.

The main edge case is lifetime. A view is only valid while the unit's line storage is untouched. In these functions each view is used only within the function that reads it, and nothing here writes to `CompactUpperLines` or `ScanLines`. Whether any helper they call mutates the unit during a scan still needs a look.

The `std::min(declaration.keyword, upper(line).size())` clamp has to keep the same types. `size()` on a view is a `size_t` just as on a string, so the clamp still compiles and still guards `substr` against an out-of-range start. The other check files that bind `lineOf` or index the line containers directly need the same treatment, so I am updating them in step. Helpers such as `findFormatCall` and `trigArgument` will take `std::string_view` parameters.

Tests should pin down that behaviour is identical. They should check:
- the identifiers collected from a line with quoted literals;
- when a single-group var declaration is offered for removal, and when a continued line or a `RECORD` blocks it;
- that a class declaration completed on its own line still drops its trailing semicolon before the ancestor is looked up;
- that protected-section tracking still stops at `END;`.